The update period is read in two places that disagree. The configuration screen accepts a leading "+" and falls back to 5 minutes on bad input. Startup does its own parsing with a hard-coded "5" and rejects a leading "+". Both should follow one rule.

When the company check or the terminal import fails at the HTTP level, the diagnostic log does not record why. The user only sees a generic error, so the real cause is lost. The transport failure should be logged as a warning before the response is interpreted.

Right now `GuardarConfiguracionGeneral` calls a `LeerPeriodo` that lives in this file. It skips one leading '+' and uses `std::from_chars`. It returns `kPeriodoPorDefecto` (5) if the text is empty, fails to parse, or has anything after the number. `TArranque::LeerPeriodoActualizacion` has its own copy. That copy uses a literal "5" as the fallback and as the value it stores for an empty setting. It accepts no '+', and it does the minutes-to-milliseconds arithmetic inline. Two parsers for one setting will drift, and they already have.

I'll move the parsing into a shared `Periodo.h` with the default and its text form beside it. `LeerPeriodo` will return `std::optional<int32_t>` instead of quietly returning the default. I could keep an int-with-default signature, since both callers want the same fallback. But the optional keeps "unparseable" visible, and each caller applies the fallback with `value_or(kPeriodoPorDefecto)`. The local constant in this file goes away. Startup uses `kTextoPeriodoPorDefecto` for the empty case and a shared milliseconds conversion.

One effect is that startup will now accept a leading '+', the same as the dialog. That seems right, since the values this code writes come from `std::to_string` and never have one. I still need to look at what the shared function does with negative or zero periods. The old local version did not reject them, and I shouldn't change that without deciding it on purpose.

Separately, `ProbarConexionEmpresa` sends getCompany and then passes `respuesta.CuerpoOVacio()` straight to the XML parser. On a transport failure the parser gets an empty body and the real reason, `respuesta.fallo`, never reaches the log. I'll add a `diag::Aviso` call when `!respuesta.Correcta()` and leave the rest of the flow as it is. Parsing and the user-facing message stay on their current path, so this is a warning and not a new error branch. Terminal import gets the same treatment for getTerminals. Both files move from `DiagnosticoWS.h` and `ws::diagnostico::Error` to the general `Diagnostico.h` and `diag::Error`. Any remaining users of the old header probably need the same rename.

Tests should pin down the shared parser. "7" and "+7" give 7. Empty text, "abc", "7x" and an out-of-range value give no value. With the fallback applied, saving from the dialog and reading at startup should give the same period for the same text. An empty stored setting should be rewritten as the default text. For the web calls, a failed transport should put a warning with the failure text in the diagnostic log for both getCompany and getTerminals.